The reading drill is slow to open and to paint for the first time. Its ninety or so kana keys each draw their caption from a cached image. Even when the image is already there, every paint pays extra bookkeeping to find it. Push buttons with a set back colour also get a background filled that is then painted over. And the sentence, overlay and answer controls load font engines at sizes they never keep before getting the pupil's face at the right size. The drill should open and paint faster and look exactly the same.

Today draw_caption_image builds a QString key on every call. It formats the text, painter->font().key(), the colour as a hex name, the width, the height, the flags and the ratio, all through chained arg calls. It then compares that string with a second property, caption_key_property, kept on the owner widget beside the image property. So a button that already holds the right image still builds a long string, including the font's key, and reads two properties before it can draw. On a repaint that cost is pure overhead, and with a whole keypad it adds up.

I'll replace the string with a small value type, CaptionKey. It holds the text, the QFont itself, the colour as a QRgb, the rect size, the flags and the ratio. Equality compares the cheap fields first and the font last, and a qHash overload lets it key the QCache directly. The owner keeps one property holding a CaptionImage, which carries the key and the image together, registered with Q_DECLARE_METATYPE. The fast path checks the variant's metaType, then compares keys in place through constData without copying the image out of the variant.

Another option is to keep the string and just cache it per widget. But that still needs a way to notice when the font, colour or size changes, which a structural key gives for free. The hash leaves the ratio out on purpose, since an exact hash of a qreal is not worth it. Equality still checks the ratio, so two ratios with the same hash only collide and never mix up images. The property can be empty or hold something else on a first paint, so the metaType check has to come before any cast. When I store the property I move the key into it, so I must take care not to use the key after that.

In set_back_color, a push button gets designed_button_style(), which fills the whole face itself. Turning on autoFillBackground for it only paints a background that is then covered. So for buttons I set the style and return early. Other controls still get the palette and the auto fill as before, and the palette is set on every control, buttons included.

For fonts, the drill's constructor sets the pupil's face on overlay_label, sentence_label and answer_box at their default size. set_font_sizes later changes the size, and each step is a separate setFont that loads engines only to drop them. I'll pull the face logic into a with_face helper and add set_font_face_and_size, which applies the face, bold, italic and set_points in one setFont. set_font_face keeps its meaning through the same helper. The header needs the new declaration. The drill drops the constructor loop and sets face and size together in set_font_sizes, so the face is reapplied on every resize, which costs little.

A test should check that a button repainted with the same text, font, colour, size, flags and ratio reuses its image, so captions_drawn does not grow. Changing any single field, the ratio included, should draw a new image. A widget whose property is unset should still paint. Push buttons should report autoFillBackground false and other controls true after set_back_color. And the three drill controls should end up with the pupil's family at the scaled point size.